The test recorder for host callbacks only stores download-progress and decoded-picture reports. Tests cannot react the moment one arrives, on the SDK's reporting thread, the way they already can for events. They need that so they can check behaviour from inside those callbacks, such as closing a channel mid-download.

Right now the static thunks look up the global recorder. Download appends a DownloadRecord, and Decoded copies the frame into m_decoded. Decoded ignores the channel argument altogether. The event path already offers onEvent, which runs on the reporting thread after the event is stored. I want to do the same for the other two callbacks. I'll add onDownload taking (channel, code) and onDecoded taking (channel). Each thunk records first and then calls the hook only if one is set, so anything the hook does or waits for already sees the record. For that, Decoded has to name its channel parameter.

I'll write the thunks as an early return on a null recorder instead of nesting everything in an if-init, which reads better with two statements. The hooks are plain std::function members, like onEvent, and should be set before the callbacks fire. A test should check that the hook runs on the reporting thread and that Downloads() or Decoded() already holds the matching entry when it runs.